Paddle facing is never checked in the input tests. Players 1 and 3 should start facing right and players 2 and 4 facing left. Without a check, a wrong starting orientation could go unnoticed while the key-routing tests still pass.

The test EachPlayersKeysSteerThatPlayersPaddleOnly loops over kPlayers. For each of a player's left and right keys it calls Input::init() and presses that key to confirm only that player's paddle responds. Nothing in it confirms how each paddle in Input::paddles is oriented. That matters because players on opposite sides should face opposite ways: 1 and 3 face right (+1), 2 and 4 face left (-1).

I am adding the check at the top of this test rather than writing a new one, because the test already works per player over Input::paddles. I use a small facing table indexed like kPlayers. I first assert that Input::paddles.size() matches std::size(kPlayers), so the indexing cannot run past the end. Then I compare each paddle's getFacing() to the expected value and include the one-based player number in the failure message. This assumes the fixture leaves the paddles in their starting state at that point, which I still need to confirm, and it relies on getFacing existing on the paddle type with a ±1 convention.